Two test suites each keep their own copy of the helper that turns a read-back journal into a list of games, each game a list of spin numbers, along with the matching type alias. The copies can drift apart. The suites should share one helper so every journal test compares games the same way.

This journal test file defines TGames as a vector of int vectors. It also defines GamesOf, which walks read.Games and each game's Spins, keeping only spin.Number. The form journal test carries the same alias and the same function word for word. That form test is also gaining a case for the statistics and wheel check windows, which compares GamesOf output against TGames. So the helper is needed in at least two places, and duplicating it again is the wrong direction.

I'll put both into a shared header in the test namespace and include it from each suite. Here I pull them in with using test::GamesOf and using test::TGames, so the existing cases in the anonymous namespace read unchanged. The form test already does using namespace quintaro::test, so it needs only the include. Behaviour should stay identical: the same flattening to spin numbers, with an empty game still becoming an empty inner vector. The existing cases, unchanged, are the check that the shared copy matches the one it replaces.